When the capture side of the virtual device stalls, for example on a loaded machine, the engine's ring buffer runs empty. After that the engine keeps playing at an empty buffer, so every small delay becomes another audible gap, and the lookahead margin only comes back slowly through the drift trim. Instead there should be one gap, after which the margin is restored within about a second.

Today the recovery tests cover a playback stall that leaves no lasting lag, but nothing covers the opposite case: a late capture side that drains the ring buffer. If the engine just reads on at whatever fill it has left, the fill error stays near the full lookahead. Only the slow trim pulls it back, which takes about a minute, and until then the output is fragile. I want the engine to wait for the lookahead to refill before it resumes. That costs one deliberate gap, but the margin is whole again at once. The engine-side handling is the real change and still needs to be written and checked against how `driftSnapshot` reports fill error.

The test plays a 440 Hz tone into the virtual device, runs for 2 s, then stalls device IO on the virtual side for 0.2 s and runs on for 1.2 s. It should pin down four things. At least one underrun is counted. The absolute `fillErrorSeconds` is below 0.012 when the run ends. Exactly one gap appears in the speakers recording after the stall, where a gap is a run of 200 near-zero samples, which is longer than one tone period so zero crossings are not counted. The last 24000 samples are still a tone at 440 times the drift rate, within 0.05 Hz. The case that matters is repeated small gaps while reading at an empty buffer, and the single-gap count is what catches it.